Some network cards reply over UDP from an address other than the one the request went to. The receiver drops those replies today because it only accepts datagrams from the addressed peer, or from the first broadcast responder. Such links need their replies accepted so the exchange can complete.

Right now TDealUdpDataThread locks onto one sender once SendDatagram has run. For a unicast send that sender is `to`:`port`. For a broadcast it is whichever card answers first, which FromPeer records as mPeer. A card that answers a unicast send from an address of its own therefore never gets its reply past FromPeer, and the exchange probably ends in a timeout. I could try to learn the card's alternate address and add it to the filter. But that address is exactly what we don't know in advance. It is simpler to let such links skip the sender filter and rely on the frame check, which already has to tell a real reply from noise.

I'm adding a per-receiver switch, mAnySender, which defaults to false so existing links keep the current filtering. When it is set, FromPeer returns true straight away, before it records a broadcast peer. It has to be set before the first send. UdpProcessor::Open does this right after creating the receiver, using a TakesRepliesFromAnySender() hook; that hook's per-link overrides still need checking. Datagrams that arrive before the first send should still be dropped.

A test should pin down three things. With the switch on, a reply from an unrelated address is accepted after a unicast send. With it off, that same reply is rejected. And with it on, datagrams that arrive before arming are still discarded.